Two tests in this file are too weak to catch real regressions. The style test never checks what happens when the control attached to an item's style is destroyed directly: the style should forget it and the item should be redrawn once. The cursor test passes even when our drag cursors were never registered. Both tests should fail when that behaviour breaks.

The style test already covers a control being moved to another style and then deleted: that style's `Control()` becomes null and the death counter ticks. It does not cover a control deleted while it is still held by `style`, the style of item `i`. That is the case where the item has to notice the loss and repaint. So after the first deletion I attach a second `CountedControl` to `style` and clear the host log. I then delete it and expect `style->Control()` to be null and `Redraws()` to be exactly 1u. Exactly one redraw, not "at least one", is what keeps a stray double invalidate from going unnoticed. That extra death means the final count after `i->Delete()` rises from 2 to 3. Item deletion still destroys the last control it owns.

For the cursors, checking against nullptr proves nothing. `Screen->Cursors` probably falls back to the arrow for an index nobody registered, so it never returns null. I compare each of the three against `Screen->Cursors(crDefault)`, with a short comment saying why. `crDefault` probably comes from `platform/Controls.h`, so I include that header. The existing checks compare neighbouring pairs only, so two of the cursors could still share a handle. I add the missing comparison between the first and third so that all three are pairwise distinct.